The Insert date and Insert time commands cannot be driven through the dialog factory. Under tests there is no way to script the chosen entry or a cancel, and no way to check how often either dialog was opened. Both need to be scriptable like the other dialogs.

The test recorder in this file already scripts messages, files, choices, preferences and line numbers. Each kind keeps a request log and a deque of queued answers, and anything asked without a queued answer counts in m_unscripted. Date and time are not covered yet. I plan to add ChooseDate and ChooseTime to the factory interface, with a default that cancels. The Qt factory opens the real dialogs for today's date or the current time. The quiet wrapper forwards both calls. The recorder then needs counters, answer deques, and Clear and AllAnswered updated to include them.

Both calls share the same logic: pop the front answer, or count an unscripted call and return nullopt. I'll write that once as a small helper in an anonymous namespace rather than copying it twice. A scripted nullopt means the user cancelled, and that case must not count as unscripted. Only an empty queue does. Tests should cover that split, check that the request counters go up on every call, and confirm that Clear resets the counters and both queues.